Saving a document freezes the whole editor while the converter builds its HTML preview. The same happens when the periodic preview refresh runs and when exporting. With a large document the window stops responding to typing, scrolling and clicks until the converter finishes. Save should return as soon as the text is on disk. The preview should appear when the conversion is done, and a failure should still be reported. A later Save should replace a conversion that is still running. Opening, restoring, starting a new document or closing the current one should never leave an old conversion behind.

Today saveDocument writes the file and then calls RunConverter synchronously with TargetFormat::Html. It waits for the result, then either loads the page into HTMLViewer1 with the preview fragment or shows the "could not be made" message. Timer1_Action in the window and the export command do the same blocking call. The event loop is stalled for as long as the converter runs, which is exactly what the responsiveness bench measures.

I am moving the work onto a per-window DocumentConversions object that owns a ConverterRun for the preview and starts separate runs for exports. saveDocument then only calls startPreview with the base folder, the saved file, the page path beside it, the fragment and the failure text. The outcome arrives later: previewFinished loads the page, and the failed signal goes to App()->dialogs().showMessage through a connection the window makes. I keep one preview run, so restarting it supersedes the previous one and no queue of stale pages builds up. Exports each get their own run, because one export should not cancel another. The Save comment should state that a second Save supersedes the first.

The asynchronous path creates a new edge case. A conversion started for one document could finish after another document has been loaded and put the wrong page into the viewer. So newDocument, openDocumentPath and restoreDocument each call Conversions->stopAll before replacing the document, and closeDocument calls it before forgetDocument. The window also stops conversions on Event_Close and on aboutToQuit. A test should check that Save returns before the page loads and that the page loads after the converter finishes. It should also check that a failure reaches the dialog with the saved-but-no-preview text, and that opening another document mid-conversion leaves the old page unloaded.